The bar redraws more often than it should after a refresh, and making it cheaper must not cost correctness. Two cases matter. With many windows in a narrow bar, some chips sit out of sight. If one of them changes there, for example a window is renamed, it has to show its current state once the chips before it close and it scrolls into view. It must never show a stale title. And when the bar's own desktop moves, such as when a space is added before it, the bar has to notice even though its items are the same.

Today `buildItems` writes each space's items into the storage of the refresh before last, in their final places. Nothing ties an item to the one it was in the previous refresh, so a bar probably has to compare every item's content to find what changed. I want each item to keep sharing what it showed last time while it shows the same thing. A bar can then skip unchanged items by identity. The search for the last item checks the next couple of entries after the previous match first and falls back to a lookup by id only when those miss. The model test should pin that after a title change only the renamed item stops sharing, while its neighbour still shares.

That shortcut opens two traps in the bar view. The first is a chip outside the laid-out width: it never got drawn, so treating an unchanged-looking item as already shown would be wrong if it changed while hidden. In a 500-wide bar with thirty extra windows, "Window 29" is out of sight. I rename it, which must not draw it yet. Then I drop every chip before it, and "Renamed" must appear, not the old title. The second trap is that the bar's inputs include its desktop position, not just its items. Adding a space moves the ordinal from {1, 2} to {1, 3} with identical items, and the bar still has to look again.

For the first test, the bar tests need a way to edit the store's windows directly and then call `onChange`. That probably means a small probe helper, like the one the model test uses. Separately, listings of managed display spaces get reused within a scope to save calls. That reuse needs its own test: one fetch per outermost scope, and a fresh fetch after the scope ends.